When a sound plays to its end, nothing shows how long after the last frame was actually heard the Finished event is raised. A delay there makes end-of-sound callbacks feel late, and it cannot be measured today. The delay should be reported with the event and logged.

Right now watch() pops due reports once `now` has passed their `due` time. When it reaches the final one, it calls finishCurrent(true), which sends a Finished event that carries only playedToEnd. The gap between `report.due` (when the last frame should have been heard) and `now` (when we noticed) is never computed: only the `final` flag is kept, and `due` is discarded. PlayerEvent already has startMicros for the start-side latency. A matching field for the end side, lateMicros, is the natural counterpart. I'll also reword the startMicros comment so each field's meaning is clear.

I'll give finishCurrent an optional lateMicros argument that defaults to 0. That keeps the other callers (fail, stops, probably endAtPass) unchanged and reporting no lateness. In watch() I copy the whole Report before popping it so `due` is still available. Consumers only care about it when playedToEnd is true. AudioEngine::deliver should log it then, in milliseconds. A test should check that a final report handled at time t carries t minus due, and that non-natural finishes carry 0.